The header comment of the disk segment store says it is constructed only when a directory and a disk bound are set. Apparently the segment log now owns it always and opens it only under those conditions. The comment should describe that, including that an unopened store holds and writes nothing.

The lifecycle paragraph currently says the segment log constructs this store when a directory and a disk bound are set. That is probably no longer accurate. The segment log seems to hold the store as an owned member at all times and only calls Open when both settings are present. A reader who trusts the current wording would assume the object's mere existence means disk spilling is active. They might then miss the case where it exists but was never opened. I want the comment to say plainly that it is owned by the segment log and opened only under those conditions, and that while unopened it holds nothing and writes nothing.

The rest of the lifecycle stays as it is: Open locks and reads the directory back, then Append, ReadFront/PopFront, Peek and PopThrough run, and Spill and Close come at stop. It also stays not thread-safe under the buffer's lock. Whether calls on an unopened store really are no-ops still needs a check in the code, so the comment doesn't overstate it. This is a comment-only edit, so no test is needed.